The renderer benchmarks cannot measure frost while a window is being dragged. The draw loop can only repeat one frame or alternate between two, so nothing mimics a window that moves a pixel every frame, rests a frame or two between moves, or is dragged briefly and then left alone. The choice of when frost makes its still picture is tuned for exactly these cases. A picture made during a drag costs more than drawing the pass directly and may never be used. I want benchmarks for these drag patterns, so the cost of getting that choice wrong shows up in the numbers.

Today `draw_loop` takes one `Frame` and an optional second one. On every iteration it draws `frame`, or `*other` on odd iterations when `other` is set, and advances `time` by a thirtieth of a second. `BM_DrawRealFrostGrowing` uses the two-frame form to flip between a grid before and after it changes. That and repeating one frame are the only sequences the loop can express. A drag is a longer pattern: the occluders change on some frames and stay put on others, and the renderer's still-picture logic counts how many frames in a row read the same. In `choose_still` it waits until `m_still_frames` reaches `kStillAfterFrames`, which is 4, before making a picture.

To drive that logic properly I need arbitrary sequences, so I am generalising `draw_loop` to take a `std::span<const Frame>` and cycle through it with an index modulo its size. This is cleaner than adding a third or fourth optional pointer. The two-frame benchmark becomes a local array `{a, b}` passed as a span, and it behaves as before: it draws `a` first, then alternates. For the many single-frame callers I am keeping a small overload that wraps one frame in a span of length one, so none of them change. The warm-up draw that compiles the full-screen pipeline uses `frames.front()`.

The new `BM_DrawRealFrostDrag` builds 75 copies of a settled four-window real frame and shifts `occluders[2].x` by a whole number of pixels. With a positive `hold`, frame `i` is moved by `i / hold` pixels, so the window moves once every `hold` frames. With `hold` 0, the offset is `min(i, 15)`. That is 15 frames of dragging followed by 60 still frames, which at the loop's 30 frames per second is half a second dragged and two seconds left. I am registering args 1, 3 and 0. The value 3 is the interesting one: it rests two frames between moves, below `kStillAfterFrames`, which is the case the renderer comment now describes. The label states which pattern runs.

There are some edge cases. When the cycle wraps from the last frame to the first, the window jumps back by the whole offset, so every lap has one extra move. That seems acceptable, since a real drag also has such jumps. Indexing `occluders[2]` assumes `kFourWindows` yields at least three occluders, which I should confirm where it is defined. An empty span would break both `front()` and the modulo. Every caller passes at least one frame, so I am not guarding against it. Frames are copied into the vector, which is fine because this happens outside the timed loop.

Alongside this change, the comments in the renderer need updating. The one on `kStillAfterFrames` should say that frames must read the same except for grid bytes. The one in `choose_still` should explain that a dragged window may rest between moves, and that a picture made then would cost more and be drawn for nothing. The behaviour there does not change.

For checking, the drag benchmarks should run with `UseRealTime` and `MinTime(2.0)` like their neighbours and report `cpu_ms`. With hold 1 and 3, the timings should match drawing the pass directly rather than paying for picture-making. With hold 0, they should show the still picture paying off over the quiet stretch. The existing benchmarks should report the same as before.